The lesson view gets slow when it is open during a run. Ten times a second it repaints every bar lane, numbers and heading in full, even though a tick moves each bar only slightly. Large changing texts and outlined markers add further cost. Each tick should repaint only what actually changed, so the run keeps its rhythm with the lesson view beside the window.

Right now each tick that changes the draw count dirties the whole lane, share and hits of every row. paint() takes a single QRectF, so Qt hands it the bounding rect of that region and the painter redraws everything inside it. To narrow the work I need two things. The header has to expose a barRect(row, chart) that gives the bar on whole pixels, so the view can remember where each bar ended and dirty only the strip between the old end and the new one, plus a few pixels for the edge. And paint() has to take the QRegion itself, so that disjoint strips are not merged back into one big rectangle.

Edge cases. Before the first tick, the remembered ends may be missing. In that case the lane's right edge is the fallback, and relayout re-records the ends. The bar rect has to round exactly as painting does, or slivers will remain. paint()'s callers and its implementation both change to the region form. A test should run rhythm with the lesson view open and confirm that ticks stay on time, and that a bar that shrinks leaves no trace.